Charts with many text markers, such as the small "o" symbols on a compliance chart, get slow to repaint. Every text call becomes its own item on the plot, so a chart with thousands of markers means thousands of items. We already merge consecutive polylines and consecutive marks for this reason, and texts should get the same treatment. Each marker must still appear at its own point, in its own colour, size and style, both on screen and when printed or exported as PDF. On a printer each marker must still come out as real text, not as a picture.

Right now RChartPlotter::AddText makes a new QCPItemText for every text item. It builds a QFont from the family, TextSize (at least 1), and the bold, italic and underline flags, then sets the colour, a zero padding, centre alignment, the coordinates and the string. Polylines and marks already avoid one-object-per-call: Add clears openGraph_ and openMarks_ whenever the kind changes, and the add functions extend the open object while the look matches. Texts have no such path, so QCustomPlot's item count grows with the number of markers, and every repaint walks all those items.

I'll follow the same pattern. A new RChartTexts item holds one font, one colour and one string, plus a list of positions. The plotter keeps openTexts_, a copy of the item that opened it (openTextsLook_), and the font family. A text joins the open item only when its string, colour, TextSize and TextStyle all match and the family is the same. Anything else opens a new item. Add clears openTexts_ whenever a non-text item arrives, and Clear resets it along with the others. This keeps the drawing order across kinds. Grouping texts from further back would let a later text jump ahead of a polyline drawn between them. Comparing the full string is required, because the item draws a single string at every point. The header comment and a forward declaration need updating too. RChartTexts must paint real text at each point rather than a cached pixmap, so printers and PDFs still get text.

The test should draw three red "o" texts and then one blue one. It should check that Items() still reports 4 while itemCount() is 2, look for red pixels near each of the three points in CopyToBitmap, and paint through a recording paint engine to confirm drawTextItem is called four times with "o".